The toolchain tests only prove that a plain tile file compiles and assembles. Background conversion now writes three files: the tiles, a nametable and an attribute table, each as raw bytes, C or ca65 source, under a label. Nothing checks that the C and assembler versions of all three hold the same bytes as the raw ones. Nothing checks that a game can include all three in one program without their symbols clashing. I want a full-screen background run through gcc, cc65, ca65 and ld65, so that broken or clashing output is caught before users hit it.

Today the toolchain fixture writes one picture and converts it three ways. GccCompilesTheArray compiles a fixed dump program that includes tiles.c and writes picData to stdout. The output is compared with the raw bytes. A ca65 test assembles tiles.s with a raw linker config and compares the linked binary to the same raw bytes. The dump program is a constant string, so it only fits that one file and that one symbol.

Background mode produces three outputs, and each gets its own symbol from --label. The symbols I plan to test are title, title_nametable and title_attributes, with title as the label. I'm inferring those names from how the label is probably suffixed, so the first run of the test has to confirm them. To test them the same way, I make the dump program a function of the included file and the symbol. The old test then calls it with tiles.c and picData and behaves exactly as before. A small table of parts pairs each file stem (bg, nt, at) with its symbol, and both background tests can loop over it.

For input, I add a BackgroundToolchain fixture built on Toolchain. Its SetUp draws a 256x240 indexed picture with a 16-entry palette. Tile t is chosen as (x/8 + 32*(y/8)) % 200, and the two bit planes come from simple formulas in t and the row. That gives 200 distinct tiles, with no repeats within those 200, since row 0's low plane is t itself. The sub-palette in bits 2–3 changes per 16x16 area, which is what the attribute table needs. SetUp then runs the converter three times with -r, -c and -s, passing --label title, --unique, --nametable and --attributes, with the matching file endings. Before any toolchain runs, SetUp asserts the raw sizes: 200*16 bytes of tiles, 960 of nametable and 64 of attributes. Those numbers follow from a full screen and confirm that the tile formula really yields 200 unique tiles. If the formula collided, the later failures would be confusing instead of clear.

GccCompilesEveryArray loops over the parts. Each time it rewrites dump.c for that part and builds it with gcc under strict flags, -Werror included. Each part's dump output must equal its .bin file. The failure message names the part, so a wrong nametable is not mistaken for wrong tiles.

Cc65AndCa65TakeAllThreeTogether covers the point that matters most to a game. It writes one C file and one assembler file that each include all three outputs. Each goes through cc65/ca65 and ld65 with the existing raw config. The linked binary must equal bg, nt and at concatenated in that order. The order depends on how the linker places three arrays in one segment. I expect include order, since all three are const data and probably land in the same segment, but that needs a check. A duplicate label or a clashing default symbol would stop the build. That makes this test the guard against symbol clashes, which the per-file gcc test cannot catch.

Other parts of the project probably move alongside this. The benchmark picture generator gains background images. The fuzz target exercises uniqueTiles, nametable and attributeTable. The writers gain a defaultSymbol helper. None of that needs edits here. This file only depends on the fixture helpers it already uses: indexedPicture, runLumarc, runProgram, tool, readFile and writeFile. I still need to confirm that indexedPicture accepts a colour count of 16.